When a voice connection is made over loopback, the connection attempt can finish before the on-video callback is installed. The users' video reports are then missed, and the script expects them to arrive before the reply. Video reports should be delivered from the very start of every connection.

Today createVoiceConnection builds the connection through library.CreateVoiceConnection with the speaking, attempt and ping callbacks, and stores it in connections_. Only then does it call connectionInstanceTriggerOnVideoCallback(connectionId) to attach the video callback. That call probably schedules a later task. On loopback the attempt can complete first, so video reports sent during the attempt have no handler, and the script sees the reply without them. The fix is to hand OnVideoCallback(connectionId) to CreateVoiceConnection as an argument, so the handler exists before any attempt work runs, and to drop the follow-up call.

CreateVoiceConnection needs a look to make sure it accepts the extra argument and installs the callback before starting the attempt. I also need to check that anything else relying on connectionInstanceTriggerOnVideoCallback still works, because it may still be used elsewhere. A loopback test should pin down that the video reports for the users arrive before the connection reply.